Other code needs to put a futures time onto its trading day: shift it by the market's day offset, and move a Friday night that lands on the weekend on to Monday. Today that rule exists only inside the bar-time calculation for quotes. Make it usable on its own, so the tick and deal handling agree with the bars on which trading day a time belongs to.

Right now `quoteBarTime` applies the day-class adjustment inline. For a day-class period it adds `inst.dayOffset` to the quote time. It then looks up the weekday of the shifted China day. A Saturday (weekday 6) gets two days added, and a Sunday (weekday 0) gets one. Any other period returns the raw `q.time`, and the earlier minute-based branch stays as it is. The rule needs only a time and a day offset, but it is locked behind a `BarQuote` and a `BarInstrument`. Callers that hold just a tick or deal timestamp cannot reach it without building those.

I will move the rule into a free function that takes the time and the offset, declare it in the header, and have `quoteBarTime` call it for day-class periods. That keeps the bars and the new callers on exactly the same logic, which copying the rule into the deal code would not. Behaviour must stay identical. A test should check that a Friday-night time shifted onto Saturday or Sunday lands on Monday, and that a weekday time is moved only by the offset.